When a playing video is closed, frames that arrive after the window's background repaint, but before the graph lets go of its media, stay on screen around the logo. The video window should drop its picture once the media is gone. A paused picture should still survive repaints and resizes, and the next movie should show normally.

Today SetVideoWindow only hands the widget's sink factory to SetVideoSinkFactory, so the graph cannot tell the window when its media ends. The repaint at close happens too early: the pipeline keeps pushing frames until Reset runs, and the widget keeps the last one. Clearing the picture on every background repaint would also break the paused case, where going full screen repaints and then resizes but should keep the same frame. The right moment is the end of Reset, after ClearSeeks, because only then can no frame of the old media reach the window.

So I keep a std::function, clearPicture_, taken from the widget's PictureReset when a window is set. SetVideoSinkFactory resets it to null, so a plain sink factory or a null window leaves nothing to call. The header comment on SetVideoWindow should say this. Tests should cover two things. First, a paused picture stays lit, at the same frame time, through repaints and through resizes to 640x360 and to 400x400. Second, ClearGraph during playback leaves FrameTimeNs at -1 and no lit pixels, and the next ShowClip displays again.